When a command writes a long value into an edit box or a read-out label, the leading part can end up out of sight. For an edit box the leading digits of a long number may be hidden, and a label can cut its text off. A user reading the result should see the value from its start, and see all of it.

In ControlSync::push, an Edit control gets its text through setText only when the text differs. Nothing then places the cursor, so I can't rely on the box showing the start of a long number. Label and StaticText controls are cast to QLabel and also get setText only when the text changes. The widget that MainWindow::makeWidget builds for those kinds is becoming a ReadOutLabel. I don't want each caller to work out how to show a whole text. So for labels I call its setWholeText, and the comparison and sizing live in that class. The cast must match the widget makeWidget creates, which is why both files change together, and the QLabel include goes.

For edits I call setCursorPosition(0) after setText, but only when the text really changed. That way a push that finds the same text leaves alone a cursor the user may have placed while typing. Tests should check that a long number pushed into an edit leaves the cursor at 0. They should also check that a label shows the pushed text in full.